When the built-in web server cannot listen on any of its ports, because they are all in use or not permitted, nothing visible tells the user. The server simply does not work. The main window's title should carry a short notice whenever a part of the application fails like this, and it should clear once the problem is gone. The notice also needs to be re-evaluated whenever settings are applied, whether at start-up, when a settings file is opened, or on a reset.

The main window composes its title in UpdateTitle from the product version, online state, member name, channel and group, and pushes it to the display window. No other part can add to it. Other parts can hook into shutdown through addShutdownStep, but nothing lets them run when CopyConfigToApplication applies settings. So the web server has no moment to report that it could not listen once settings change. I'll add a stored notice string that gets passed through to CWindowTitle::Compose, which probably needs an extra parameter. A setter will return early when the notice is unchanged, to avoid redundant title updates. An empty notice means none.

I'll also add a list of settings steps, mirroring the shutdown steps, and run them at the end of CopyConfigToApplication, after the windows have taken their settings. The web server part can then register a step that restarts or reapplies itself and sets the title notice from its own state. This keeps the main window ignorant of the web server. Tests should check that the notice appears, clears, and that repeating the same notice leaves the title alone.